When the TextBlock tool button is unchecked, the schema editor selects the previous tool as if it were a fresh choice. It should instead restore the tool that was active before the text block, with the default cursor. Without that, unchecking leaves the editor in the wrong state, and the cursor and previous-tool bookkeeping drift.

Today the TextBlock action's handler calls f.SelectTool(f.PreviousToolKind()) when unchecked. It treats the return as a new selection, which probably updates the previous-kind record to TextBlock and does not restore the cursor. The form already has ReturnToPreviousTool, which forwards to m_tools.ReturnToPrevious() and is meant for exactly this case. But it sits in the private section as an override of a host interface, so the action table cannot reach it. I'll move it to the public tool section next to SelectTool and PreviousToolKind, and note that it returns to the tool before the text block with the default cursor. Then the unchecked branch calls it. I'll also drop the includes and forward declarations the header no longer needs, QPointer and TWaterPipePart, after checking that nothing in it still uses them.

The test should pick a tool such as Move and then check and uncheck TextBlock. After that, ToolKind and PreviousToolKind should both be Pan, and BoxCursor should be 0. Pan is the kind this fixture's data implies, rather than Move, so I need to confirm what ReturnToPrevious really restores before pinning it.